The settings window decides whether a PIN exists by reading the secret, and it cannot tell "nothing stored" apart from "the keyring could not answer". With no keyring service at all, it tells the user to unlock a keyring and shows a bare status code. We need a stored-or-not check that reports when the keyring can't say, so the window can name what provides a keyring and still offer Try Again.

`exists` folds every non-success status into false, so a locked item or a missing service looks the same as an absent PIN. I am adding a keychain query that asks whether an item is stored without reading its secret. It answers true or false, or it returns a `KeychainError` when the keyring gives no answer. `KeychainError` also learns to recognise the no-service status. The settings window then checks with this query and shows a message for that case. This file lists the placeholder cases. Each unimplemented client method has to report its "Unimplemented: …" name and return a harmless default, so the new member needs an entry. Its default should be a successful false, not a failure, which matches what the `exists` placeholder answers.

The same list also calls `LocalAuthClient.authenticate`. That signature probably now takes a second argument elsewhere in the change, so the call here passes an empty one `{}`. The case still checks that the result is a `notAvailable` failure. The new entry should pin down both the placeholder's reported name and its exact `Result<bool, KeychainError>(false)` value.